The ring fitters that the measurement keeps between studies can't be discarded today. Two things need this: a benchmark that times the cold, first-of-session measurement, and a test showing that the kept fitters are only cached work, so a study measures exactly the same after they are rebuilt. A callable way to drop them is wanted.

Today each thread keeps its ring fitters across studies. RecentFitters holds the last few by sigma and samples, and LookFitter has a thread_local slot per coarse look. Once made, a fitter stays until another fitter takes its slot. That makes a repeated benchmark loop always warm, and nothing can show that a rebuilt fitter gives bit-identical results. The fitters live in thread_locals on the caller's thread and on the second thread, so one call can't reach in and clear them. I'll add an atomic generation counter, keptGeneration, that ForgetKeptFitters increments. Each cache records the generation it last saw. When the counter moves, the cache clears its slots on its next get and remakes what it needs. A relaxed load is probably enough, because the call is documented as valid only between measurements, never during one.

The header declares ForgetKeptFitters next to MeasureVolumeCurve. The benchmark gets a cold variant that calls it before each MeasureStudy. The test should measure a study, then measure a different one (a smaller heart with a different sigma), forget the fitters, and measure the first again. It should then expect the same wall blur, the same curve and the same EF to the last bit.